The automatic refresh has a problem. The periodic worker fires on its own schedule, no matter when the last scan finished. On a slow share, a scan that takes longer than the interval is followed by the next one at once, so the share is read almost without pause. The window also needs its own timer alongside the worker. The refresh should instead have one clock. It should send the window its refresh request once the interval has passed since the last scan ended, and never while a scan runs. Start and stop should stay bounded, and timing should be testable without real waits.

Today PeriodicWorker is a base class with a virtual OnTick, plus OnStart, OnStop and OnStopRequest. It owns a platform::Thread, started through a replaceable ThreadStarter. Its loop keeps time by adding the sleep step to m_nElapsed with a saturating compare-exchange, and it ticks when that count reaches the interval. SetInterval can shrink the step but never grows it back, and a fireNow flag marks a tick as due at once. Stop, Shutdown and ReleaseEndedThread manage joining, and ThreadMain catches anything thrown.

The trouble is what the interval counts from. It counts from the last tick, so the worker has no idea that a scan is still running, and a slow scan is followed immediately by another. The elapsed count is also a sum of requested sleeps rather than real time, so it drifts, and tests must sleep for real. Finally, the thread, cancel and post plumbing repeats what the reader now gets from the shared Job.

I will make the worker a clock rather than an overridable ticker. It keeps m_nFrom, a timestamp from an injected Clock that defaults to platform::MonotonicMilliseconds. It posts through the Job to a target window and message given to Start. A new Hold(bool) lets the scans suspend it. On release, Hold stores the current time into m_nFrom before clearing the held flag, so a thread that sees the release also sees the new starting point. The loop claims a due request by compare-exchanging m_nFrom from the value it read to now. If a release moves m_nFrom meanwhile, the exchange fails and no stale request goes out. I could keep the virtual OnTick and have the window subclass post, but that keeps the window's timer and elapsed counting. Resetting m_nElapsed in Hold would still count sleeps and race with the loop's increment. A timestamp avoids both problems.

Several edge cases need care. Start does nothing unless the worker is idle. Before reusing the Job it waits on the Job, because an ended thread sets Idle only as its last step. If no thread can be made (IfNoThread::kFail), Start returns to Idle and reports NoThread. A Stop that arrives while the worker is starting is simply the Job's cancel mark, so the loop exits at once. That makes EndedWhileStarting unnecessary, and the Result enum shrinks. GetState reports StopRequested whenever the worker is not idle and the Job is cancelled. Stop cancels, waits with the bounded WaitWhile helper, and returns TimedOut if the worker is still not idle; otherwise it waits on the Job. An interval of 0 still means kDefaultInterval. The loop sleeps for the smaller of kStep and the interval, so there is no stored step left.

Other code has to follow. The header needs the sink-and-clock constructor, the one-argument SetInterval and Hold. The window should drop its timer, call Hold around each scan and pass its handle to Start. The old test probe gives way to a recording sink and a clock moved by hand. The destructor and Shutdown are gone, so I still need to confirm that the Job's own teardown joins the thread, and I need to check the remaining callers of fireNow and EndedWhileStarting.

Tests, driven by the hand clock, should pin down these behaviours:
- No post comes before the interval, and exactly one comes at the interval, to the right window and message with wParam 0.
- Nothing is posted while the worker is held, and the first post after release comes a full interval later.
- A new interval applies from the next step, and 0 becomes the default.
- A failed thread start gives NoThread and leaves the worker idle.
- A stop during starting ends the worker, a stop that cannot finish in time reports TimedOut, and a restart after stop works.